Several source files, including this splash-screen test, are wrapped for a narrower line length than the project's formatter now uses. Running the formatter rewraps them, which clutters later changes with noise. These lines should match the formatter's output so reformatting leaves them untouched.

In this test the lambda that inspects the shown splash widget sets two flags. It sets `sawSplash` from the widget's size being 673×378 together with the `Qt::FramelessWindowHint` window flag. It sets `busyWhileShown` from whether the override cursor is `Qt::BusyCursor`. The `sawSplash` expression is split across two lines, although it fits on one at the wider limit. The `busyWhileShown` line is too long for that limit. I am joining the first expression and breaking the second before its `=`, which is where the formatter puts the break. The logic and operands stay exactly as they are. Only the layout changes, so the test checks the same things.

I am not reorganizing the conditions or adding helper variables, even though that would also shorten the lines. Doing so would drift from formatter output and would not settle the underlying mismatch. Other files get the same treatment, such as the `ask` helper's signature and `QMessageBox` construction. A formatting check should come out clean afterwards, and the existing splash test should keep passing unchanged.